Loading an update data file refuses any body that unpacks to more than 1 GiB, even on machines with plenty of memory. When that happens, or when memory actually runs out, the user gets a generic "解压错误" or "解压缩错误" message, so a file that is simply too large looks damaged. Large updates should load whenever the machine can hold them. The only bound should be what the packed and unpacked data need together. When a file is too big for this machine, the message should say it is out of memory and give the number of bytes required.

Today `LoadPatchFile` allocates the packed buffer, reads the file and hands off to `UnpackBzip2` or `UnpackLzo`. Each of these checks the header's unpacked size against `kMaxUnpackedSize`, which is 1 GiB. `UnpackBzip2` reports an over-cap size as "解压错误! 长度不匹配", as if the stream were corrupt. `UnpackLzo` folds the cap, the `kMaxLzoExpansion` ratio check and `InitLzo` into one condition with one "解压缩错误!" message. Allocation failures fare no better. bzip2 says "解压错误!", and LZO keeps its generic text. A failed allocation of the packed buffer in `LoadPatchFile` returns false without setting an error at all. The cap is a guess about what no update will ever need, and it gives users no way to tell a damaged file from one their machine cannot hold.

I want the real bound: the bytes the load holds at once, which are the packed buffer plus the unpacked buffer with its slack. I'll check that sum in `LoadPatchFile` before anything is allocated, against the machine's physical memory. That comes from `sysconf` pages times page size, and if either value is unavailable there is no limit. Failing early is better than waiting for the allocator, because on an overcommitting system a huge allocation may succeed and fail later, far from any useful message. The limit also needs an override so tests can trigger the path without gigabytes of input. I'll keep it in an atomic, where 0 means "use physical memory", and expose `PatchMemoryLimit` and `SetPatchMemoryLimit` in the header. One message helper builds "<name>内存不足! 解压需要N字节内存". The up-front check and every allocation failure, for both the packed and the unpacked buffers, report through it, so the user sees the same text whichever way memory runs out.

The LZO expansion check still belongs somewhere, but as a plausibility test on the header, not a size cap. I'll move it into `LoadPatchFile` ahead of the memory check and the packed allocation, so a lying header is refused before any reading or allocating. While there, I'll decide the codec once from the magic and dispatch to LZO, with bzip2 as the other branch.

Removing the cap creates one edge case in bzip2. The library counts output in `unsigned int`, and `unpacked` is 32 bits, so `unpacked + kBzip2Slack` can wrap near 4 GiB. I'll compute the room in 64 bits and clamp it to `UINT_MAX`. The slack shrinks right at the top, which costs at most the over-length detection for bodies within a few bytes of 4 GiB. LZO already works in `lzo_uint` with a 64-bit `unpacked`, so it only needs the new error on allocation failure.

Other places have to follow. The header comment that justified the 1 GiB cap goes, and the constant with it. `BuildPatchFile` compared against `kMaxUnpackedSize`. Its real limit is now the header's 32-bit size field, so it should refuse only bodies above `UINT32_MAX` and say why. Any other user of `kMaxUnpackedSize` still needs a look.

The test should pin down two things. First, an LZO file with a body just over 1 GiB loads and round-trips exactly. Packing that with the fast `lzo1x_1_compress` keeps the test quick, since it produces the same format. Second, for both codecs, setting the limit to the needed bytes minus one fails with the exact out-of-memory message naming that number. Setting it to exactly the needed bytes succeeds, and resetting it to 0 afterwards keeps other tests unaffected.